The lock-file opening helper reports through an out-parameter whether it made the file. Its only caller, the installation lock's acquire loop, sets up a local for it and passes it in on every attempt. Nothing in that caller reads the value afterward. The extra parameter and the bookkeeping make the signature and its comment harder to follow for no benefit. The helper should keep its behaviour and report only what callers actually use.

Right now openLockFile takes `created`, `existed` and `again` pointers. It clears all three, then sets `*created` on each path where it makes the file: when makeLockFileWhole succeeds for a given directory, and when the plain O_CREAT|O_EXCL open succeeds. In acquire, the only caller I know of, `created` is declared, passed, and then not consulted anywhere in the part of the loop I'm working in. I'll check the rest of acquire and search the project for other callers before dropping it. A flag nobody reads also invites a future reader to think the lock path branches on it.

I'll remove the parameter. The two creating paths then just return the descriptor, and the whole-file branch collapses to a bare `if (fd >= 0) return fd;`. The header comment needs rewording, because it currently says a made file is flagged via *created. I'll keep the facts that matter: a new file gets the directory's rights when dir is given, and such a file may already come locked. The `*existed` and `*again` semantics and the giveDirectoryRights call stay exactly as they are. Any declaration of openLockFile elsewhere must follow the new signature. Existing lock tests should still pass unchanged. The cases worth pinning are a fresh lock with and without a directory stat, and a pre-existing lock file.